On large documents, each keystroke makes the document analysis compare the whole old and new text to find where they differ before it reparses locally. This happens even though the editor already knows exactly where the edit landed. The workspace now reports what the new text shares at its ends with the text of the last change. That knowledge should reach the incremental reparse, so that only the region between the known ends is compared. It must stay correct when a revision's base is carried forward and when edits arrive without location information.

Today `DocumentAnalysis::textChanged` returns early if the current analysis already matches the text. Otherwise, for texts at or above `localReparseSize`, it picks a base: either the current revision, if that one has a layout and all its base's parts, or else the current revision's own base passed on. It then builds a new `TextAnalysis` from that base. `LocalReparse::find` receives only the two texts and the earlier layout, so it has to discover the shared prefix and suffix by itself. I want to track the workspace `textRevision()` that `m_current` was made from in `m_currentTextRevision`. I set it in the constructor and swap it with `std::exchange` on every `textChanged`, before the early return, so a no-op notification still advances the revision. I then ask `sharedEndsSince` for the edit's known ends. The workspace hands back empty ends for any revision except the last announced one, so a missed edit or an unannounced edit degrades to a full comparison instead of a wrong one.

The subtle part is the base. If the current revision becomes the base, the known ends are just this edit's. If the older base is passed on, the ends must be composed, `m_current->sharedWithBase().then(edit)`, so they describe the distance from that older base rather than from the skipped revision. Below the size threshold there is no base, and the ends stay empty. `TextAnalysis` therefore has to store and expose the shared ends and forward them to `LocalReparse::find`. Tests should check that reported ends are really shared across random keystrokes, whole-text replacements and `editText` calls. The fuzzer should mix edits that carry known ends with edits that carry none, and compare each result against a fresh parse.